Asking any reflected object for its class info is slow. Preview pages call it on every object many times while building and reading back pages, and export now looks up properties per class by its info's address. The answer should be cheap and always the same address.

Today the RTL_CLASS_INFO macro gives each class an override of ClassType that forwards to StaticClass. StaticClass is only declared in the class body and defined in a separate block, so every ClassType call is probably an out-of-line call into that definition. Preview building, export filtering and the new per-class property cache all ask ClassType repeatedly. I want the override to bind a function-local static reference to StaticClass() on its first call and then return that reference. The macro expands in each class body, so each class gets its own static and a derived class never returns its parent's info.

This only works if StaticClass returns a reference to a long-lived object rather than a temporary, so I still need to check its definition block. Initialisation of a local static is thread-safe, and every later call costs only a guard check. A test should confirm that ClassType and StaticClass return the same address, both for a class and for a subclass of it.